The command-line tool cannot ask the port driver to switch RTS for each transmission, which built-in RS-485 ports need for direction control. The window already has this choice. When the port cannot do it, the tool should report that the way the window does and carry on with the run.

Today the CLI session opens the port through ApplyCommSettings and leaves RTS asserted for the whole run. That suits USB adapters that handle direction themselves. It fails on built-in RS-485 ports, where the driver has to toggle RTS around each send. I am adding a boolean option to TCliOptions and passing it into TCliSession. In Open, after the common settings are applied, the session asks Comm for RtsTransmissionAvailable. I am not adding a new persisted setting because this is a property of the port for one run, not part of the saved configuration, and the test also checks that the config text stays unchanged. I am also reworking the --list-ports output at the same time to give per-port descriptions.

The edge case is a port that cannot do this, such as the simulated port in the test. The run should not fail. The test should pin three things: exit code 0; the bilingual "RS-485 direction control is not available on <path>" message on stderr, formatted the same as the window's line; and an unchanged config file. The test assumes that message comes from the TComm layer, so that still needs checking.